When a request fails on Windows, the log does not say enough for IT to fix it. A refused server certificate is named only by its fault, such as an unknown authority or an expired date. It does not say who issued it, so a certificate swapped in by a TLS-inspecting proxy looks the same as a broken server. A 407 from a login proxy does not say whether the stored proxy login went out, exists but could not be used, or is missing. Both messages should carry that detail, in the same words the Linux side uses.

Today, when WinHttpSendRequest or WinHttpReceiveResponse fails, the transport builds its message in SendFailure from the secure-failure flags and the error code. The fault is named through CertificateCauses. ProbeCertificate runs only when the flags are zero and the error by itself names no cause. That covers builds such as Wine's, which report a bare secure-channel error. The probe opens a separate HEAD for "/" with the certificate errors ignored and returns just the flags from CheckCertificate. Nothing about the certificate's issuer survives into the message. For a 407, AnswerProxyChallenge tries Negotiate/NTLM or the Basic login from ReadStoredProxyLogin. If nothing answers, the loop breaks and the 407 stands with no word on what was tried.

For the issuer, I want the certificate the server actually showed on the failed request, not one fetched on a second connection. WinHTTP often keeps it after refusing it, so I'll first query WINHTTP_OPTION_SERVER_CERT_CONTEXT on the failed request itself and free the context afterwards. Only when that yields nothing do I fall back to the probe. This means the probe is no longer tied to the flags being unknown. It runs for any secure error where the request kept no certificate, because the issuer is wanted even when WinHTTP's flags already name the fault. ProbeCertificate therefore returns both the flags and the issuer, and I keep the existing flags whenever they were already known: either secure.flags is nonzero or the error alone yields causes. That keeps the named fault unchanged from before in those cases. Checking the request's own certificate with CheckCertificate when the flags are unknown also spares a second connection.

The issuer string comes from CertGetNameStringW with the issuer flag, in X.500 form reversed so the most specific part leads, e.g. "CN=..., O=...". The first call sizes the buffer. A result of 1 or less means an empty name, and I return "" so the note can be dropped. The trailing null is cut before converting to UTF-8. The wording of the note belongs to IssuedByNote in the shared peer-name header, which the curl transport probably uses too. It is appended only where a certificate cause was named, not to proxy-connect or plain errors.

For the 407, there are three outcomes worth telling apart. The stored login was sent and still refused. A login is stored but the proxy only offered a scheme it cannot answer, for instance only Negotiate/NTLM while the stored login is for Basic. Or nothing is stored. AnswerProxyChallenge gets an out flag set only when WinHttpSetCredentials with the stored Basic login succeeds. After the loop, a final 407 maps to Sent, otherwise StoredNotSent if ReadStoredProxyLogin finds something, otherwise NoneStored. Any other status leaves the NotAsked default. The shared response struct gains the field, and the answer note appends the words for any 407.

A subtle case: a Negotiate attempt that fails followed by no Basic offer leaves storedSent false. If a login is stored, that correctly reads "stored but not sent". Reading the store again after the loop costs one lookup, but only on a 407.

Tests should pin NoneStored on the first 407 from a Basic proxy with no stored login. After storing the login, the request should pass with NotAsked, since it is no longer a 407. Ideally a certificate-refusal test should check that the message ends with the issuer note. It should cover both a build that keeps the certificate on the request and one that needs the probe.